There is no way today to burn a folder tree as a data track: a track can be audio, data or a disc image, but nothing builds a data track from a hierarchy of files and folders. Users want to hand over a root folder and get back a track with a known size that streams the file system image, with failures reported instead of producing a broken disc.

DRTrack today exposes a kind (Audio, Data, DiscImage), fixed block sizes of 2352 and 2048 bytes, and a length in blocks that must be known before burning. There is no entry point that turns a DRFolder hierarchy into a data track. I'll add a static factory on DRTrack that takes the shared root folder. A forward declaration of DRFolder is enough in this header. Having the factory build the layout eagerly, rather than inventing a lazy track whose size is only known later, keeps the existing contract that length is available up front. The cost is that disk state is read at creation time, and the comment will say that.

The factory returns null on failure and logs the reason, rather than throwing, which fits how the rest of the API probably behaves. Failures include a file that vanished or can't be read, a name that no file system in the folder's mask can hold, and a tree over their limits. The implementation file and DRFolder's mask handling still need a look. Tests should pin down the following: a valid tree gives a Data track whose block count matches the bytes its reader streams, in 2048-byte blocks. A missing file gives null. So does a name that no file system in the mask allows.